The main window lists only 检索, 走势图, 玩法, 缩水 and 大厅, so there is nowhere to keep the tickets a user actually bought. I want a 我的投注 page on the tab bar that holds recorded bets. When a new draw settles one of them, the result ("第…期 任五 中奖 540 元") should be posted with the other new-draw notices, so users can track what they stake and win without leaving the program.

Right now MainWindow's Page enum ends at Hall, the page captions run to five, and buildPages stacks five widgets. refreshAfterHistoryChange tells the play, shrink and backtest views about new draws, but nothing holds bought tickets. I'll add a TicketsView (forward-declared in the header, owned through ticketsView_) and append Tickets as the last value of Page. Appending keeps the stored page index of existing users pointing at the same page, provided kPageCaptions and kPages grow with it and the widget is added to the stack last. The view needs to refresh whenever the history changes, since a new draw is what settles a record.

For the settlement message I prefer a MainWindow slot, tellSettled(line, period), connected to the view's settled signal, over having the view post notices itself. That keeps notice posting inside the window, next to the new-draw notices. The slot posts under NoticeKind::Ticket with the period number. Today's net result goes into the status bar as a permanent label. A test should check that the tab bar shows 我的投注 at index 5, that the saved page restores to it, and that a settling draw posts exactly one notice for its period.